Test helpers that load fixture files read them one character at a time through stream iterators. In the unoptimised sanitizer build, reading a few frames of HD fixture data takes seconds and slows the suite. File loading in the test support code should be fast and consistent across helpers.

Right now LoadFixtureFrames opens FixturePath(frameFormat) with an ifstream and returns an empty list if the open fails. Otherwise it builds the whole buffer from istreambuf_iterator and slices it into frames of FrameBytesTable[frameFormat] bytes. Several other support files do the same iterator read in their own ReadFile or ReadFileBytes. In a sanitizer build without optimisation, every per-character iterator step is instrumented, and that is the cost. There is already a shared testtools::ReadBytes, so I plan to make it read in large blocks, 1 MiB each, looping while read succeeds or gcount is nonzero so the final short block is kept. Then every helper delegates to it. That avoids fixing each copy separately.

In this file the explicit open-failure check goes away. ReadBytes on a missing file probably just returns an empty vector, so the slicing loop produces no frames and the result is still empty. A test should check that a file whose size is not a multiple of the block size comes back byte-for-byte intact, and that a missing path yields no frames.